The headless `qelm-engine` program knows only one command, `run`. Today the only way to find out whether a configuration file loads is to start the engine on it and read the log. There is also no way to turn a text configuration into its binary form without starting the whole program. I want two more command-line commands. `check FILE` should load a configuration the same way start-up does and print either OK or the loader's error. `export FILE BINARY_OUT [EXPORT_FOLDER]` should write the binary form and, when a folder is given, the model and template files. Both should return an exit code that scripts can test.

At present `parseHostOptions` accepts exactly one bare word. That word must be "run", and any later bare word fails with "unexpected argument". The command-line program's `main` then calls `runHeadless` directly. `HostOptions` has a command string and the folder and time options, but nowhere to keep positional values. So what is missing is a parser that keeps the words after the command, a check on how many of them each command may take, and a dispatcher that runs the chosen command.

For parsing, I keep the first bare word as the command and reject it unless it is "run", "check" or "export". Every bare word after it goes into a new `arguments` vector on `HostOptions`. Counts are validated once parsing is finished: run takes none, check takes exactly one, and export takes two or three. If `run` gets extra words, I want the old message "unexpected argument" with the first such word, so existing behaviour and messages stay as they were. Every other mismatch gets "wrong number of arguments for <command>". Checking counts after the loop, rather than inside it, means options and files can come in any order. The usage text needs lines for both new commands.

The commands themselves should go through the real `ConfigLoader` with a fresh `ConfigCatalog` whose banner is `kProductName`, so that check really does load the file "as the start-up does". I construct the loader with an empty first argument and the file's folder as the configuration folder. That folder is taken from the text up to and including the last '/'. A bare file name has no slash, so it becomes "./". Only '/' is considered, which is probably enough for this host. Export calls the loader's three-argument `load` with the binary output path and the export folder. When the export folder is given, I normalise it with `platform::withTrailingSlash` and create its `models` and `templates` subfolders first. Errors from `create_directories` are ignored on purpose, because a folder that cannot be made will show up as a write failure in the loader.

For the error text, the loader reports a failure as its final log line. That line is either the message prefixed with a location or the reason the file could not be read. So on failure I print `messageText(messageCount() - 1)`, which costs nothing extra. If the log is empty I print an empty line rather than index out of range. Both commands print "OK" on success and return 0, and return 2 on failure. This matches `runHeadless`, whose failure code is also 2.

A new `runHostCommand` dispatches check and export and otherwise falls through to `runHeadless`. The command-line `main` must switch to calling it. The header needs the three new declarations, and the comment on the command field should list all three commands. The template directive has to stop being a placeholder that refuses itself, or check would fail on any real configuration. That work lives in a separate file.

Tests should cover the parser: "run extra" still gives the unexpected-argument message; "check" with no file and with two files, and "export" with one or four, all give the wrong-number message; an unknown first word still gives "unknown command". For check, a valid file should print exactly "OK" with exit code 0, and a broken file should print the loader's last log line with exit code 2. A bare file name should resolve against the current folder. For export, the test should confirm the binary file gets written, and that the models and templates folders exist once an export folder is passed.